Every file and every line sent to standard output ends with CR LF today. Many Unix tools and scripts that read bar or conversion output expect LF alone. They either choke on the stray carriage returns or need an extra cleanup step. Users want to be able to choose LF-only line endings for files and standard output. CR LF must stay the default so existing output does not change. Lines kept in memory should stay as they are, with no line end.

At the moment LineOutput passes everything to AtomicFile. AtomicFile's WriteLine appends CR LF. WriteEndedLines hands over text whose lines already end in CR LF, either splitting it into memory or writing it straight through with file_.Write. AtomicFile is gaining a SetLineFeedOnly switch, so that takes care of WriteLine and WriteLineParts. The pre-joined blocks are the trouble: the converters build them with CR LF baked in, and I don't want to thread a line-end choice through every block builder. Instead I'll keep a LineEnd setting in LineOutput and, when it is Lf, rewrite each block on its way out. That means replacing every CR LF pair with a single LF in a reused scratch_ buffer, then passing the result to file_.Write. Text after the last CR LF is copied unchanged. A lone CR or LF is left alone, because only pairs mark line ends in these blocks. The memory path stays the same, since SplitInMemory already strips line ends.

Open must reset the setting to CrLf. That way a reused LineOutput doesn't carry LF over from an earlier job, and it matches AtomicFile's "until the next Open". Callers then have to call SetLineEnd after Open, and BarChoices and ConversionChoices each get a line_end field, defaulting to CrLf, for that purpose. Tests should check that LF output contains no CR, for both WriteLine and WriteEndedLines. They should also check that the default is still CR LF and that Open resets the setting.